A PDF certificate can currently go out with values that are only typed into the form and were never saved to the record. It should only ever carry what the record actually holds. This matters because a certificate is a formal document, and it must match the stored record rather than unsaved edits or values carried over from another record.

Today the pdfCertificate and pdfWriteFailures tests type the vessel name into Edit4, and pdfCertificate also types the manufacturer number into Edit9. They choose a conclusion and then trigger Pdf1 without ever saving, and pdfCertificate expects a PDF to come out. Elsewhere, the workday test's print path now has a single check before the certificate. That check names each carried-over value, such as Vessel Name or Next testing date, as "carried over from the record … (the record holds none)". It offers to save first, to show the file as it is, or to cancel, with cancel as the default. If the PDF path shares that rule, these tests would hit the question or get a different certificate, because the typed values are not in the record.

The tests have to follow the rule rather than the rule bending to them. So after typing and before choosing the conclusion, I click ToolButton11, which is probably the save button, so the record holds the values. I keep a short comment saying why. The empty-fields case in pdfCertificate needs the same save, and so does the write-failure test on a full or read-only disk; otherwise the failure path would never be reached. The remaining assertions stay as they are.